Raw BGRA frame sizes are checked unevenly across commands. `corvane suggest --raw` takes any `--size` and sets row bytes to 4 × width without checking anything, while `denoise` does its own checks. Both commands should refuse the same bad raw frame layouts with the same messages.

Today `denoise` keeps its own `kMaxFrameBytes` (1 << 30) and, probably, its own row-bytes checks. `suggest` only writes `rowBytes = 4 * width`. So a suggest run on raw input never learns that a frame is too large to attempt, or that `EngineCanHold` would reject it. That check is the one that stops the engine from passing frames through unchanged. I want one function next to `EngineCanHold` that completes a `FrameGeometry` from width, height and a requested row stride, and that both commands call. Copying the checks into `suggest` would let the two drift apart again.

The function takes `rowBytes` as int64. 0 means 4 × width. Anything below 4 × width fails with a message that names both numbers. It refuses a stride above INT32_MAX, or a frame above 1 GiB, before narrowing to int32, and it does the math in int64 so large sizes cannot wrap. Only then does it call `EngineCanHold`. `denoise` then drops its constant and calls this with `--row-bytes` or 0. Tests should cover the 0 default, a stride one byte short, a huge `--size` on both commands, and the existing denoise raw round trip.